The database reader keeps only a slim song list and per-track facts. It throws away every other field of each track, and it throws away the playlists. It also ignores plays made on the player since the last sync. Tools such as new track and playlist listings need the full library, with those recent play counts merged in, so they show what is actually on the device.

Today readitunesdb finds the player, sets poddrive, and reads the database once. It fills m_tracks with TrackFacts and builds m_songList. Callers see only songsstored(), song() and songList(), so anything beyond those facts, and every playlist, is lost after parsing. I want the reader to also fill a Library member and expose it through a const library() accessor. Its texts should live in the song list rather than being copied again. The readitunesdb comment needs updating to say that after reading it merges the plays made on the player since the last sync, through mergePlayCountsFile. The point is that counts match the device and are not stale database values. That means including Library.h here instead of forward-declaring, because the member is held by value.

The reader's implementation has to populate m_library while it parses, alongside m_tracks. m_library probably also needs clearing on re-read, like the other state; I still need to check how the reader resets that. A missing or empty play-counts file should leave the library untouched. Tests should pin down that the library's tracks line up one to one with songsstored(), that playlists come through, and that merged counts add the new plays.